When the program fails to save a file, for example because the disk is full, a pipe's reader has gone away or a size limit is hit, it still exits with status 0 once the user closes it. Scripts and callers cannot tell that the work was lost. Such failures should give a nonzero exit status.

Right now main ignores SIGXFSZ and SIGPIPE directly with std::signal, so a failed write shows up as an error in the message box rather than killing the process. It then returns whatever application.exec() returns, which is 0 after a normal close even when a write has failed. The window probably already knows when a save failed, so I'll have TFPral keep that state and report it through an exitStatus() accessor. main will return exec's status when that is nonzero and fall back to FPral.exitStatus() only when exec returned 0, so a real event-loop error is never hidden.

I'm also moving the two signal-ignoring calls into a small ignoreWriteSignals helper in its own header. That helper can probably be reused by a test harness, and it keeps main short. To get a genuine nonzero status, the writer code has to record the failure. A test should check for a nonzero exit when a write is made to fail through a closed pipe or `ulimit -f`, and for a zero exit after a clean save.